The built-in preset called 默认 does not give the phone's defaults. It stores all 20 theme colours as the nearest swatches, so applying it writes values the phone never had. 默认 should store nothing and leave every item at the phone's default. The swatch approximation it gives today is still useful and should stay as a preset under a name of its own.

Theme names also have no shared rule. Saving refuses only preset names, so names that are blank, contain line breaks or are very long get through. One rule should apply wherever a theme is named, with clear messages when a name is refused.

Today each preset is built by `Preset` from a `std::array<int, kThemeTargetCount>`: 20 swatch ids in menu order, each written into `values.items[i]`. So every preset stores all 20 items, including 默认. The header's comment says the same ("all 20 items stored"). The only name check is in `SaveTheme`, which calls the file-local `FindPreset` and refuses a preset's name. A positional list of 20 numbers is also hard to review, because nothing ties the seventh number to the item it colours.

I want presets as data over the theme's schema. Each entry pairs a value name with a swatch, and any item it leaves out is the default. 默认 then becomes an entry list that names nothing. C++ has no zero-length arrays, so it needs a single `nullptr` sentinel that `Preset` skips. The old 默认 numbers move unchanged, by value name, into a new preset 清晰, and 深色 and 高对比 keep their colours. A `constexpr` lookup by value name against `kThemeSchema`, plus a `static_assert`, catches a misspelt name at compile time instead of writing past the items. I prefer this to keeping the positional arrays with a "skip" marker, because that would keep the order coupling I want to be rid of.

For names, I want one function that both the command line and the shelf can call. The shelf probably enforces its own 40 limit today and should use the shared one instead. It takes the typed UTF-8 and works in order. It returns `kNotText` if the text does not round-trip through UTF-16. It trims ASCII spaces and U+3000 at both ends. It refuses C0 controls, 0x7F–0x9F, and U+2028/U+2029. It requires at least one character that is not a space of any width or a zero-width or bidi mark. It caps the length at 40 characters, not bytes, so Chinese names get the same room. Finally it refuses a preset's name, and that check runs on the trimmed text, so " 深色 " is caught too.

Edge cases: a surrogate pair has to count once, so the count skips low surrogates. Invisible marks inside a name are allowed as long as something visible remains, but a name made only of them is blank. The trimmed name is the one saved, so `SaveTheme` now takes the typed text and uses the cleaned name for the path. The error text quotes the typed name through `ShownText` with `kShownNameChars`, so a control character or an overlong name prints escaped and cut rather than raw. For kBlank there is nothing useful to quote, so that message stands alone.

`FindPreset` moves below `ThemePresets` and becomes public, since other code now looks presets up by name. The header needs the new declarations and the updated preset and `SaveTheme` comments. Callers that relied on every preset storing all items need a look. The shelf's strip already reads through the values' defaults, and the change list needs to mark a change to the default, which fits a 默认 that stores nothing.

Tests should pin these down:
- 默认 stores no item, and 清晰 equals the old 默认 values item by item.
- 深色 and 高对比 are unchanged.
- Trimming of both space kinds works.
- Exactly 40 characters passes and 41 fails, including names with CJK and astral characters.
- A zero-width-only name is kBlank.
- An embedded newline is kControl.
- A padded preset name is kPreset.
- Invalid UTF-8 is kNotText, and each fault produces its message.